Selecting a system value (for example sys.gsm_lat) in the system tags branch shows no editor, unlike the branch root and the system commands. Users cannot mark a value as "Do not save the tag in database, despite the configuration of the parent group", cannot choose whether its actions run when the value changes or on any update, and cannot attach actions to it. These settings are stored in documents, so they should be editable. The edits must not touch other option bits. Merely browsing the nodes must leave the saved document unchanged.

Today the main window's createPanel builds panels for the system tags root and for system commands, and nothing for PanelKind::SystemValue, which falls to the default case. The tests reflect this. The fixture holds only the tags and command panels. The save-and-reopen test fakes a value edit by writing Options and Options2 straight into the TSystemValueRec of gsm_range, because no panel exists to make that edit.

I want a value editor that works like its siblings. It shows the name label as "sys.<name>" and the comment. It has a checkbox bound to TTagOption::toDoNotSaveToDB and a two-entry combo bound to TTagOption2::toDoActionsAlways. Under these sits an action list. The option sets hold more bits than these two, and a document may already carry toUseScaling. So each control toggles only its own bit and never assigns the whole set. Each real edit reports one change to the host. Showing a node reports none. Moving to another value and back has to show each record's own stored state.

For actions I reuse the existing ActionStack and action panel widgets rather than building a new list. The scheduled-event action editor already relies on them, so deletion, panel layout and the first-condition defaults stay consistent. A new action's first condition should compare the value itself, named without the prefix as "[gsm_lat]", against "0". I expect the shared appendNewAction rule to do this, but I still need to check that it names system values this way. The options and the stack sit inside a scroll area. The "Add action" button stays at the bottom edge, outside the scrolling inner panel, so it stays reachable as the list grows. The action panels are indented below the combo. After adding, the area should scroll to the last panel.

Edge cases. While the host is loading a tree, control signals must not write anything into the record. With no node, UpdateDisplayData(nullptr) should disable the controls. I'll pin down the same for the command panel's result combo, since nothing covers it yet. Layout is the tricky part to test. Each layout level posts the next one's request, so I'll add a small helper that flushes posted events several times before I read size hints. Deleting an action panel uses deleteLater, so the test has to flush DeferredDelete before checking that the inner panel's height is back where it started.

Beyond the panel itself, createPanel needs the SystemValue case. The fixture gains a value panel in panels(). The walk over every system tag node should also drive the value panel for ntSystemValue nodes. The save-and-reopen test should make its edits through the real checkbox and combo, so it now expects five changes instead of three.

The tests should pin down several things. The labels, checkbox text and combo item texts must be exact. Clicking sets toDoNotSaveToDB and choosing the second entry sets toDoActionsAlways, while toUseScaling survives. Change counts must be exact, and switching between gsm_lat and gsm_lon must show each record's own state. Nothing may be stored during loading, and controls must be disabled with no record. For actions: the inner panel's height grows by roughly the height of the added panels, the first panel sits at the 16-pixel indent plus the layout margin, the scroll bar gets a range, deleting restores the original height, and each node shows only its own actions. Finally, a real TfrmMain should show the right panel type when the root, a value and a command are selected. Reusing one command panel across two commands must update its name label, and none of this may alter the saved document.